Opening a saved record set file trusts whatever day and time-of-day numbers a date, time or date-time cell holds. A damaged file can carry a day no date can have, or a time of day outside the day, and these load silently as invalid or wrong values. Such cells should make opening fail as an unusable file. Genuinely huge but valid dates should still save and reload unchanged.

Right now readValue passes the stored Julian day straight to QDate::fromJulianDay and the stored milliseconds straight to QTime::fromMSecsSinceStartOfDay, and returns whatever comes back. For a DateTime tag it builds a QDateTime from those two parts with no check at all. So a day such as the largest or smallest qint64, a negative millisecond count, or one equal to a full day's worth comes back as an invalid QDate, QTime or QDateTime. The caller then takes it as real data instead of treating the file as damaged. I want each of the three tags to check its parts. Date needs a valid date. Time needs ms at least 0 and below 86400000, which I will name as a constant. DateTime needs both of those, and then the combined QDateTime must also be valid. That last check matters because QDate can hold days, around 700000000000, that a QDateTime cannot.

On failure I break out of the switch rather than return a null QVariant. That way these cells fall through to whatever the existing bad-tag path after the switch does. It probably raises the same NotUsable error that the garbage-file test expects, but I still need to confirm that. Keeping huge dates intact is a separate problem. The column store converts days to milliseconds, and for days that big the multiplication overflows and wraps. Its date-time paths have to refuse such days so the value stays in general storage. Tests should seal files containing a normal cell, the qint64 extremes, day 700000000000, and ms of -1 and 86400000, and expect NotUsable for all but the normal one. A far date should survive a round trip through SetValue, Save and OpenFile.